The command-line tool has no way to work the add-in's sharing features. I cannot open the share wizard on a contacts folder, pick recipients, create a contact from it, or press Save, Save & Send or Cancel. I cannot see a folder's recipients as the sharing database holds them, or trigger Update and Update All. Contact listing also needs to reach folders inside a separate personal-folders (.pst) file and print extra properties such as User3. Progress drawn on a terminal should fit its width.

Without these, sharing can only be exercised and checked by hand in the client.

Right now the CLI covers contacts, mail, options and the log, but it has nothing for sharing. `contact list` resolves FOLDER only within the profile's own stores through `ResolveFolder`, and it prints just the entry id, full name, email and unread mark. The `Runner` builds `TerminalUser` with the transcript stream but never tells it whether that stream is a terminal. Without that, the progress line cannot be sized. So the need comes from three places: missing commands, a listing too narrow to verify what sharing writes, and terminal output that is unaware of its width.

For sharing I plan four subcommands: `share`, `members`, `update` and `update-all`. Each is a thin wrapper around new library entry points (`Share`, `ShowMembers`, `UpdateFolder`, `UpdateAll`), run inside `WithSession` like the others. `share` fills a `ShareRequest` held in `Args`. It takes `--source`, repeatable `--add`/`--remove`, and `--new-contact`, which takes one or more PROPERTY=VALUE tokens per occurrence. That is why the option gets `expected(1, expected_max_vector_size)`, so each use becomes its own inner vector. The finishing button comes from three flags: `--save`, `--send` and `--cancel`. I considered one enum-valued option, but flags read more like pressing the button. They must be mutually exclusive, and none of them may go with `--json`, so I wire `excludes` pairwise. I don't reuse the shared `AddJson` helper here because I need the flag's handle for those exclusions.

The cross-field rules go in a `final_callback`. It maps the flags to `Finish`, defaulting to `kShow`. If any change was requested (source, add, remove or new contacts) but no button was given, it rejects with "say how to close the wizard: --save, --send or --cancel". If changes are combined with `--json`, it rejects with "--json only shows the lists". Without the first rule, a request with changes would silently show the lists and cancel. `Share` and the update commands return an int, 1 when the add-in logged an error, so those lambdas pass the result through. `members` returns 0 like the other listings.

For `contact list` I add `--store` and `--show` and pass them to `ListContacts`, whose new parameters have defaults so other callers are unaffected. The `--answer` help also needs to describe the window commands ("check NAME 0|1", "set NAME TEXT", "click CAPTION"). Share's confirmation dialogs are answered that way, for example ticking "Send only updated items" before a full send. The `update` help should point at `--answer PATH.pst` for the file dialog.

For the terminal, the constructor checks whether `transcript_` is `std::cout` or `std::cerr`, maps it to the matching descriptor, and calls `SetTerminalOutput(true, columns)` when `isatty` says so. The width comes from `TIOCGWINSZ`, falling back to 80 when the ioctl fails or reports zero columns. That needs `<sys/ioctl.h>`. A stream that is neither of the standard ones is left alone, which keeps tests with string streams deterministic.

Tests should pin several things. `share` with `--add` but no button must fail validation. `--save --send` together must be refused. `--json` with a change must be refused. Plain `share FOLDER` must map to `kShow`. Two `--new-contact` occurrences must yield two separate property lists. For `contact list --store`, a missing file, a file already open in the profile, and a FOLDER absent under the file's top folder should each give their error. `--show` with an unknown property should fail before anything opens. The store should be removed again even when the listing throws.